When a full block of grid texts is split to make room, the half that stays behind keeps its old buffer size, even if that buffer had grown beyond the normal block size. Split blocks should go back to normal size so memory is released. The unused footprint() accessor should be dropped.

In makeRoom, a block is split by cutting its entries at middle. The tail is repacked into a fresh block of kBlockBytes. If anything moved, the old block is then repacked into itself at block.capacity. The earlier step also adds the moved byte count to block.garbage. If the block had once been enlarged past kBlockBytes to hold a big text, that enlarged capacity survives the split, and the smaller half keeps it. I will repack the surviving half at the smaller of block.capacity and kBlockBytes, so an oversized buffer shrinks and a normal one stays as it is. I will also drop the manual garbage bump. Repack into the same block probably recounts garbage itself, but I need to confirm that.

One edge case needs a check: the front half may still hold a single text larger than kBlockBytes. Repack must cope with that rather than overflow or drop it. footprint() goes away along with its declaration in the header, so any callers or tests that use it need updating. A test should split an oversized block and check that the texts stay reachable at their rows and columns, that the first half's capacity is no more than kBlockBytes when its texts fit, and that garbage is correct after the split.